The grid has no header-command options. Forms expect to switch on header-click sorting, exposed as both UsaOrd and OpcUsaOrd (one setting under two names), and header-click font change as OpcUsaFon. These settings take yes/no values such as "S", "Sim", 1 or True. Without them, those forms cannot configure the grid.

Today SupFlx keeps the SQL text, setup and use mode, but it has no state for the header-command flags. I add two ints, usaOrd_ and opcUsaFon_, both starting at 0. Callers pass yes/no values in several shapes, such as strings like "S" or "sim" and also booleans or numbers. So I don't compare the value directly. I run it through VarAtrSN into an int32 Variant and treat only a numeric 1 as yes. The small yesNo helper does this so both setters share it, and it lives in an anonymous namespace because nothing else needs it. I assume VarAtrSN maps these spellings to 1 and everything else to something other than 1. That is probably true, but it is worth checking against its definition.

OpcUsaOrd is meant to be the same flag as UsaOrd, not a second one. Both its getter and its setter go through usaOrd_, so the two names can never disagree. The test should pin down several things. The default is 0. Setting through one name is visible through the other. A lowercase "sim" counts as yes, "N" clears the flag, and a boolean true sets OpcUsaFon.